The folder walker follows folder links blindly, so a tree containing a link back to one of its own ancestors makes the walk recurse forever. A mirror copy whose destination sits inside its source also copies into itself. The walk must always end, and a copy must never descend into its own output.

Right now WalkFolder lists a folder's entries in name order. For each sub-folder it calls OnFolder and then recurses into it, with nothing tracking where it has already been. A symlink or junction pointing at an ancestor is listed as a folder, so the recursion never terminates. MirroringEnumerateFolders::Run creates the destination before walking the source. If the destination lies under the source, the walk therefore reaches freshly written copies and keeps nesting. Comparing path strings won't catch either case, because the same folder can be reached under different names. I'll identify folders by the (st_dev, st_ino) pair from stat instead.

I'll keep a stack of the ids currently being walked, pushed by an Enter check and popped after each sub-folder. I'll also keep a skip list filled by a protected SkipFolder, which Run calls with the destination root. A folder that fails stat is simply not entered. If the root itself cannot be entered, Walk returns 1. The header needs sys/types.h, utility and vector, and the class comment should state the new guarantee. Tests should cover a link to an ancestor, a link to a sibling (which should still be walked, since only the current chain is blocked), and a destination nested inside the source.